The creature drawn in this case of DrawCreature has a small, flat ink-only eye that reads poorly and looks lifeless. It needs a clearer, more expressive eye with a visible white and pupil. When the creature is angry, the brow should still sit correctly over the new eye.

In this body case, DrawCreature paints the eye as a single small ink Ellipse at cx - rx*0.55, cy - ry*0.3, sized r*0.06 by r*0.08. With no white around it, the eye blends into the outline and other ink details, so the creature has no readable gaze. When angry, the brow is a line from about -0.66 to -0.46 rx, placed over that old eye position. I plan to draw a white Circle of radius r*0.09 at -0.42 rx, -0.33 ry, then an ink pupil of r*0.055 offset slightly toward -0.45 rx so the creature looks forward. That matches the Circle-based style this case already uses for the other ink dot at -0.96 rx, so I prefer it to tuning the ellipse.

The eye is larger and moves, so the angry brow has to move with it. I raise it to -0.47 to -0.41 ry and shift it to span -0.55 to -0.32 rx, so it covers the wider white and tilts the same way as before. The pupil sits inside the white, since 0.03 rx plus 0.055 r stays under 0.09 r as long as rx is not much larger than r. Very elongated bodies still need a look. A render snapshot test should check both the angry and calm states.